The day list's export panel should work fully from the keyboard, not only with the mouse. F11 should open it, Tab should move through its buttons (Jours, Semaines, Mois) in the order they appear, and Space, Return or keypad Enter should press the focused button just as a click does. That should write the matching export file and bring the list back. The window is also gaining keys that sort its columns, so none of these keys may be taken by the window's own handling or toggle the today strip.

The day list window filters keys in its constructor. When a key maps to the shared today-strip key, it calls Windows().ToggleTodayStrip() and clears keyCode. I am adding sort keys to that handler: ColumnOfSortKey on m_dayRows leads to dayColumnClick(column + 1). The guard is m_dayRows->isVisible(), probably so that sorting only applies while the rows are on screen. This gives the window more keys it can act on by itself. The risk is that keystrokes meant for the export panel's buttons get claimed first. Nothing pins the panel's keyboard behaviour today, so a conflict like that could go unnoticed.

I don't want to special-case each key in the filter. I would rather write a test that drives the real path and keeps working as the key handling grows. The test gives focus to the list view and sends F11, then checks that panel() is visible. Next it sends a set number of Tabs from the freshly opened panel: one for Jours, two for Semaines, three for Mois. It checks that the focused widget is a QPushButton with that caption, then presses it with Space, Return or keypad Enter, using a different key in each case. Enter and Return are separate keys, so each one deserves coverage. After each press the export file, such as Export_Jours.txt, must exist and the panel must be hidden again. Every round reopens the panel, so tab order and reopening are exercised too.

The exports are written relative to the current directory. For that reason the test runs inside a QTemporaryDir and restores the previous directory at the end. It also stubs Windows().ToggleTodayStrip with a flag and asserts that the flag stays false, which catches any key that slips through to the shared-key handling. The window has to be active, or the key events won't land as they do for a user.